The declarations header for the RTF picture and object code has drifted from the project's formatting. Its trailing comments no longer line up the way the formatter lays them out. In some places one comment sits out of step with its neighbours. In others, comments are padded further than their column needs. Every time someone reformats a file they touch, these stray whitespace differences get mixed into otherwise meaningful changes, which makes review harder. The header should be brought in line with the formatter's output, with no change to any declaration, value or comment text.

Going through the header, the mismatches are all in trailing-comment alignment. In Picture, the comment on `data` sits one space after the semicolon, while the `width`, `goalWidth` and `scale` lines just below share a wider column. The private members `image_`, `svg_` and `rendered_` are the opposite case: they are padded past the column their longest declaration needs. The `charset` comment in Context::Font is one column short of the `codePage` line under it. The Kept enumerators carry extra spaces before their comments, and so do `kFieldProperty` and `kFieldSerial`. None of this affects compilation. These lines were probably edited by hand after the formatter last ran, and the neighbouring files are getting the same treatment now, with long lines being wrapped.

I will let the formatter's own alignment rule decide every column rather than choosing them by eye. If I hand-tune them, the next reformat may disagree with me, and the same noise comes back. The rule aligns trailing comments across a consecutive run of lines. A blank line or a comment-only line ends the run. That is why the two field properties form their own group, separate from `kCellDefinition` and `kRowDefinition`. Those two already agree with each other. The `kHeightProperty` and `kUnicodeSkipProperty` block above keeps its wide column, because that run's own entries set it. Likewise `data` joins the `width` group because it sits directly above it. The `mutable bool decoded_` line has no comment, so it does not pull the three members after it out to a wider column.

I have to be careful to touch only whitespace. Enumerator order in Kept and Property matters, since the property values are used as numeric keys. Comment wording, including the escaped RTF control words, stays exactly as it is. Nothing else in the file should move, so `kObjectType` and the function declarations stay put.

No behaviour test applies here. The check is that the project builds the same as before, and that running the formatter over the header again produces no further changes. Reading the result with whitespace ignored should show the header unchanged in content, which is the real guarantee that no declaration was disturbed.